When a table's index file is shared with other programs, any change made through a shared open (appending a record, rewriting a key field) first reads every order's keys whole, even though the upkeep then writes the changes into the file's pages in place. On large tables that is slow and wasteful for a single write. A change should go into the pages straight from the root without any order being read whole. A unique order must still skip a key it already holds. If an order is read after a change but before the commit, it must show that change. This applies to both index formats.

Today `NtxFile::readyForWrite` goes straight to `k.ensureReady()` for read-only, unopened, rebuilt or rootless files, and for files not shared. For a shared file it goes on to the logic about the keys this open holds, and that path can still end with the whole key list in memory. `KeyIndex::add` and `remove` work on `list`, and only record a change in `changes` as a side effect. So every write needs the list loaded, even though the upkeep for shared files already applies `changes` to the pages in place. `readByPages` already lets plain reads walk the pages instead of loading.

I want a third mode. When an order has no keys loaded, keeps no keys, and has a usable page reader, a change only records itself. I'll add a `byPages` flag on `KeyIndex`. In that state `add` and `remove` push onto `changes`, set `dirty` and return without touching `list`. The unique check moves to the upkeep, which leaves out a key the unique order already holds. `readyForChange` fixes only the shape when `byPages` is set, and otherwise calls `ensureReady`. `readyByPages` goes down the path to the first key under `readWhileWritten`. A damaged order then throws before the record is written, not halfway through the upkeep. I considered reusing `readByPages` directly, but it answers a different question (may I read by pages) and does not probe the path. So I'll split the common check out into `pagesUsable`. In `readyForWrite`, any other case past the first check clears `byPages` so the older paths behave as before.

The tricky case is a read between the change and the commit. The pages on disk don't hold the pending changes yet, so reading by pages would miss them. `readByPages` must therefore refuse when `dirty` is set, which forces a whole read. That whole read has to replay `changes`. Today only `reread` does that, after `ensureReady`. I'll move the replay into `ensureReady` itself, right after the load, so every whole read applies the pending adds and removes. On a unique order, an add whose key is already present is skipped. `reread` then just resets `loaded` and calls `ensureReady`. I still need to check that `changes` is empty whenever `ensureReady` loads in other situations, or the replay would double-apply.

The code here only shows the NTX driver's hook. The tag format has to make the same `readyForWrite` decision, which needs a look, since the test runs both formats.

The test should build a unique NAME order alongside the others, then reopen shared. It appends a record whose NAME duplicates record 7's, changes record 5's CODE, and checks that no order got loaded. Seeks must find the appended key and the new key for record 5, not find record 5's old key, and find N7 still at record 7, all with nothing loaded. Then an append followed by a seek before the commit must find the new key. Finally a fresh open under a file lock must pass `checkIndexes`.